The chat export writer tool can only produce Telegram exports and WhatsApp folders, but the importer now reads Discord (DiscordChatExporter JSON), Facebook Messenger and Instagram thread files, Signal's signal-export data.json, and Slack workspace ZIPs. Without exports in those formats, nothing exercises the new readers in tests, and there is no way to produce large demo inputs to check scale. The tool should be able to write a small, exact export of each format for tests, and generate demo exports of any size in each format, with the user's own messages counted the way the other demos count them.

Today the writer knows two shapes. WriteDemoTelegramExport writes one JSON file, and WriteDemoWhatsAppFolder writes a set of text files, one of them zipped through WriteZip. Both draw their chats from TChatGenerator, take the names from Contacts, and report a TDemoSummary of bytes, files and own messages. The new format tests need the same for four more sources. They want a fixed chat written as Discord, Messenger, Signal and Slack, then written again grown by two messages. They also need a cut-off file of each format.

I split the work in two. The first part is a set of small writers that take a plain list of messages: WriteDiscordExport, WriteMessengerThreadFile, WriteSignalChatData and WriteSlackExport. Tests build exact content with these, such as a pinned notice, a mention, an emoji code and a link. The second part is WriteDemoChatSource, which handles bulk generation for all five kinds. One struct, TSourceExportMessage, serves every format. Its Type is Discord's name, and the Messenger writer maps "Default" to "Generic". I could have written each format inside the demo function, as the WhatsApp code does. But then the tests would have to reproduce each format's quirks on their own.

Each format has details that must be right. Discord timestamps are ISO strings in UTC, and I write the mentions array empty. Messenger escapes every UTF-8 byte as \u00XX. To get that, I run the text through the normal JSON writer and then escape each byte at 0x80 or above. Its messages go newest first, and the newest messages sit in message_1.json. Signal is JSON Lines, with the date in local time, the user written as "Me", and a deleted flag. I set that flag for any type other than Default. Slack is a ZIP holding users.json, channels.json and dms.json, plus one file per day under the DM folder. Those days are UTC, and the entries go in newest day first so the reader is tested on order it can't rely on. Non-default Slack messages get the subtype "pinned_item". I decide isBot in Discord from the sender's name ending in "Bot". It is crude, but the test chats are under my control.

The demo caps each chat at the smaller of a third of the messages and 100,000, with at least 1 per chat. It splits each chat into files of at most 10,000 messages. For Messenger and Instagram, the file number is the part counted back from the total number of parts, so that part 1 holds the newest messages. I compute the parts from min(perChat, remaining). I also have to reverse each chunk, because the generator produces oldest first. Past the length of Contacts, each contact name gets its index appended, so the names stay unique. Slack builds up dms.json and users.json across all the chats and writes one archive at the end. Before that, it resets the byte and file counts, so only the ZIP is counted while the own-message count is kept. Slack's day file names are derived from the part number, so they are distinct within a chat. Messenger and Instagram differ only in their activity folder.

The header needs the new structs, the enum and their comments. It also needs <algorithm>, <ctime> and <map> here. The tool's command line probably needs a way to pick these kinds, which I still have to check.

The tests should pin down several things. Each format counts the user's own words once. Importing the same export again adds nothing, and a grown export adds only its new words. Others' words and notices are never counted. Mentions, emoji codes and links are left out. Messenger's escaped bytes decode back to the Cyrillic text. A truncated file shows up as a log line.